Running commands in the setup wizard goes through two separate wrappers: the wizard steps use one helper, and the package operations use a private one of their own. A debug run should list every command the application executes, but with two wrappers that promise rests on keeping both in step. Wanted: one shared "log the command at debug level, then run it on the terminal" behaviour in the command library. Every wizard step, the wizard driver and the package operations should use it, with exit codes exactly as before.

Right now the wizard steps here (Chrome download, zram edits, the LibreOffice check, the apt upgrade and full-upgrade with their syncs, apt news, the Variety link) call run_command from wizard/step_support.h. The package operations define an anonymous-namespace run() that calls log_debug(cmd) and then exec_posix(cmd). I expect run_command does much the same, but that needs a look. Either way, the same idea sits in two places, and exec_posix is documented as logging nothing. So whether a command shows up in a debug run depends on which wrapper a caller happened to reach for.

I'll add one function beside exec_posix in the command library: it writes the command as a debug line and returns exec_posix's result unchanged, including -1 when the shell can't start. Every caller switches to it. The local run() in the package operations goes away, and so does the step_support.h include in each wizard step file. The wizard driver, which handles the reboot, the welcome msgbox and the Chrome EULA yes/no, then needs lib/commands.h included directly.

I'd rather move this into the library than have the package code include step_support.h, because a wizard header is the wrong home for a primitive the ops layer needs. Return values must pass straight through: the download checks, the `!= 0` checks on the zram edits and flatpak remotes, the `== 0` LibreOffice source test, and the EULA answer all branch on them. The apt upgrades keep ignoring failures, as the comment there says. I still need to check whether anything else uses run_command or step_support.h before dropping either. A test should confirm that the new function emits the command text at debug level before running it, and returns the same code as exec_posix for a successful command, a failing command and one that can't start.